Several statements in the station session code do not match the formatting the project's formatter produces. These are the `testStartPressed` call in `startPressed`, the parameter list of `StationSession::tick`, the `StationSessions` constructor's initializer list, and the per-station `tick` call in `scanTick`. Because of this, running the formatter over the tree produces spurious changes, and unrelated edits get mixed with reflow noise in review. The file should be brought to the formatter's output, with no change in behaviour, so that formatting checks come out clean.

Right now `startPressed` breaks the assignment of `StartOutcome outcome` right after the `=` and moves the whole `testStartPressed` call to the next line. The formatter prefers to keep the call on the same line as the `=` and align the continuation arguments under the opening parenthesis. The `tick` definition has `appPath` and `clock` sharing a line. The formatter packs `parameters` and `appPath` together and leaves `clock` on its own line. The `StationSessions` constructor lists `m_state(state)` on its own line and wraps the `std::make_unique<RecordStore>` argument under it. The formatter's output joins `m_state(state)` and `m_store(...)` on the first line and breaks inside the `make_unique` call. In `scanTick`, the call to `m_sessions[size_t(s)].tick(...)` breaks after the opening parenthesis, while the formatter keeps `m_state.readings` and `m_state.parameters` on the first line and aligns the rest.

This is whitespace only. The arguments, their order, the member initializer order (`m_state`, `m_store`, `m_recorder`) and the branch on `outcome.kind` all stay the same. Hand-tuning one layout would just drift again, so the right move is to take exactly what the formatter emits. The constructor's new layout reads a little awkwardly, but that is the formatter's choice and not worth a local override.

Another file reflows its brace-initialized `Column` aggregates to one field per line, so this probably belongs to a broader formatting pass across the project. Other files may still need the same treatment; that needs a look. No behavioural test is needed. The meaningful check is that running the formatter over this file afterwards gives no further changes and that the existing build and tests still pass.